A restore job now has to do long work in-process, such as reading a dump and writing rows into the new database. Run on the job's own thread, that work freezes the window: it does not repaint and the cancel button does nothing until the work ends. Such work should run without blocking the job's events. Cancel should still stop it and clean up what the job made, and its failures should be reported like other step failures. A client program should also be able to get one private descriptor, such as a file to write, that no other started program sees.

Today ToolJob only knows how to start an external program through runTool(). It runs a QProcess and gets toolFinished(ok) back on its own thread, so the event loop keeps turning while the program runs. Any step the job does itself runs on that thread and blocks it. The restore side is growing in-process work: reading tables, columns and foreign keys, setting sequences, making archive tables, loading rows in batches. That work would stall repaints and the cancel button for as long as it takes. runTool() also passes nothing to dieWithParent() beyond the process, so there is no way to hand a descriptor from an UnnamedFile, or a PasswordFile's descriptor, to that program alone.

I'll add a protected runWork() that runs a std::function on a QThread made by QThread::create. Whatever the work throws is caught there and stored as an exception_ptr. The thread's finished signal is connected queued to onWorkEnded() on the job's thread. That handler waits on the thread and schedules it for deletion with deleteLater(). It returns if the job is no longer running, and if a cancel was requested it calls discard() and ends the job Cancelled. Otherwise, inside guardedStep, it rethrows the stored failure or calls a new virtual workFinished(), which defaults to doing nothing. That way a thrown db::Error becomes an ordinary failed step. The work reads m_cancelRequested from another thread, so the flag becomes std::atomic<bool>. I'll expose it as cancelRequested() so the work can poll it and simply return. I'm not running the work in a QtConcurrent pool, because a dedicated thread I own lets stopProcess() wait on it deterministically.

stopProcess() is used from destructors. It has to set the cancel flag, disconnect the thread from the job so no queued onWorkEnded() arrives, wait, and delete the thread. runTool() gains a handOn parameter, defaulting to -1, that it passes to dieWithParent(). Tests should pin down several things: a throwing work ends the job as a failure carrying its text; cancelling during work discards and ends the job Cancelled; destroying a job mid-work joins the thread without crashing; and the window stays responsive while the work runs.